The renderer keeps two small caches of recently used textures, one for identity textures and one for limb textures. Each is a hand-written copy of the same logic: a mutex, a most-recently-used list, a lookup that moves a hit to the front, a build done outside the lock, and eviction past a fixed size. Only the texture type, the size and the builder differ. Any fix or tuning has to be made twice and can drift. I want one shared piece of caching logic behind both lookups, with each kind keeping its own separate cache, size and builder, and nothing else changing.

Today texture_of and limb_texture_of each hold a function-local static mutex and a std::list of identity and shared_ptr pairs. Under the lock, each scans the list. On a hit it splices the entry to the front and returns it. On a miss it drops the lock, calls make_texture or make_limb_texture, retakes the lock, puts the result at the front, and pops the back once the size goes past 64 or 16. The two bodies are the same apart from the type, the limit and the builder, so the duplication is the only problem.

I plan to move the body into a function template over the texture type and the builder, taking the identity, the capacity and the builder as arguments. Both public functions stay and become one-line calls, so callers see the same signatures. One point matters here. Static locals in a function template exist once per instantiation, so cached_texture<identity_texture> and cached_texture<limb_texture> each get their own mutex and list. The two kinds never share or evict each other's entries. A single type-erased cache keyed by identity would merge them, which is why I am not doing that. Passing the capacity as a runtime argument is simpler than a template parameter. Its one weak spot is that two calls with the same type and different capacities would share a list. Only one caller per type exists, so that does not arise.

The builders return shared_ptr to a non-const texture, and that converts to the const pointer the cache stores, as it does now. The locking stays exactly as it is. The build still runs outside the lock because making a texture takes milliseconds. As before, two threads that miss on the same identity can both build it and both insert it. I will say this in the comment on the shared function so a reader does not take it for a new effect. Nothing outside this file should need to change, though callers of the two lookups are worth a quick look.

A test should pin down the following. A repeated identity returns the same pointer. An entry is rebuilt once as many other distinct identities as the capacity have been used since it was last touched, which is 64 for identity textures and 16 for limb textures. Filling one cache does not evict entries from the other.